The end-of-push summary says too little. When one instrument takes the update, the verdict gives no figures. When pushes fail, it repeats a generic explanation of the fleet's exit code and never says which host failed or what actually went wrong. Now that hosts can carry a port, two entries behind one forwarding address are rejected with the wrong claim that they are the same instrument. The verdict should name the worst failing host and its real cause, and a single success should report bytes, duration and rate. The address conflict should explain that such statuses cannot be told apart.

Today `verdict()` only counts the sessions whose outcome is not `ExitCode::Ok`. For any failure in a push that was not cancelled, it formats `explanation(m_result)` and `int(m_result)`. That is a canned sentence for a code, and the reader still has to go hunting for which host it belongs to and what the instrument or network really said. A lone success gets "The instrument took the update." with no sign of how much was sent or how fast. The per-host signals have a similar problem: `on_finished` emits `finalText()` as the cause, and `reportProgress` shows `finalText()` as the finished status.

I want the verdict to come from a real session. While counting failures, I keep a pointer to the worst one, meaning the highest `int(outcome())`. Higher codes already decide which exit code wins, so I use the same ordering here. The comparison is strict, so on a tie the first host in order stays. The single-host failure text then reads `worst->cause()` and `worst->outcome()`. The multi-host text also names `worst->host()`, so it becomes "worst: host, cause (exit code N)". I could have kept `m_result` for the code and looked up a matching session separately. Picking the session directly keeps the host, the cause and the code consistent with each other. The cancelled branch stays as it is. The message fed to `hostFinished` becomes `cause()`, and the finished progress status becomes `summaryText()`, which matches what the summary table prints.

For a single success, the verdict reports `bytesSent()`, `seconds()` and a rate computed from them. The helpers `bytesText`, `secondsText` and `rateText` come from the shared quantities header, so the wording matches the progress display, which drops its own `formatBytes` for the same helpers. The rate needs a guard: if `seconds()` is zero, the rate is 0.0 and never a division by zero. I split the success branch into the single-host case and the "All N instruments" case, and the latter keeps its old wording.

The conflict in `claimAddresses` matters now that a session parses its own port. Two entries can resolve to the same address and still target different ports through a forwarder. They may well be different instruments, but their statuses arrive from one address and the fleet cannot tell them apart. So I compare `other->port()` with `session->port()`. When the ports are equal, I keep the "same instrument … one sender at a time" text. When they differ, I say the entries are one address whose statuses cannot be told apart, and that they should be pushed one after the other. Either way the claim is still refused.

The progress display has to stop comparing `lastStatus()` against the cause and instead ask whether the status decided the outcome. The summary table gains an exit-code column. Both of those are outside this file. I still need to check that `cause()` is filled in for every way a session ends, including usage errors from a malformed host and port, so that the verdict never prints an empty cause.

Tests should cover several cases. A single success should show bytes, time and rate, including a zero-duration run. A single failure should carry the session's cause and code, not a generic explanation. In a mixed fleet, the highest code should win, and on a tie the first host should be named. The cancelled wording should be unchanged. For two hosts resolving to one address, equal ports should give the same-instrument text and differing ports should give the one-address text.